The station's subcommands, such as `report`, reject `--lang` even though the top-level command accepts it. An operator scripting the station therefore can't choose zh or en for the device result texts. Both `--lang en report` and `report --lang en` should be accepted. An unknown language should still fail as a usage error that names `--lang`.

The existing test only checks `--lang` in front of `status`: `en` is accepted, and `fr` exits with code 2 and an error mentioning `--lang`. The station CLI parser has no `--lang` option of its own, so I am adding one to `RunStationCli`. It is checked through `StartLanguage` and `ApplyLanguage` before the provision/records branch splits. A bad value then becomes a usage exit, and a build missing the English texts becomes an `exOther` exit.

The test needs to cover both positions. For `--lang en report --db <missing file>` I cannot check for success, because there is no database. So I check that the error is "no records database", which proves the option itself was accepted. For `report --lang fr --db ...` I check exit code 2 and that the error names `--lang`. Both calls use `runRaw`, probably because these runs fail in ways `run` would not expect.